The collection menu installs its own Qt accessibility factory through a private run-once helper. Other custom widgets probably need the same thing. Factory installation should go through one shared place so each factory is registered exactly once and the pattern stops being copied per widget.

Right now the anonymous namespace holds installAccessibility(). It wraps QAccessible::installFactory(menuFactory) in a function-local static lambda, so the factory is registered only on the first CollectionMenu construction. That works, but the same idiom probably gets repeated in every widget that ships a custom QAccessibleInterface. Each copy carries its own static guard, and nothing ties them together. I'd rather move the "install once" logic into a shared detail helper under StashwellUI/detail/Accessibility.h. The constructor then just calls Accessibility::installFactory(menuFactory), and the local helper goes away.

The helper has to keep the once-only guarantee per factory pointer, not globally, or the second widget's factory would be skipped. It probably needs a small set of already-installed factories. I still need to check whether that set needs a lock, since construction likely happens on the GUI thread anyway. A test should build several CollectionMenu instances and confirm that QAccessible::queryAccessibleInterface still returns the menu interface. It should also confirm that installing a second, distinct factory doesn't stop either one from working.